The markup tests check named colour tags in a test of their own, NamedTags. It parses "<c orange>" by hand and asserts the length and colour separately. Every other tag form is checked in the table-driven test, which loops over tag and colour pairs. So one tag form uses a second, duplicated way of being checked, and the test's name does not say what is actually left in it once the named-tag case moves out. I want all three tag kinds (component, packed and named) checked the same way in one table. The remaining test should be named for what it still covers: colour-name lookups that are exact and lower-case.

Right now ComponentAndPackedTags holds a table of tag strings paired with expected RGBA values. For each entry it parses the tag followed by "x", expects the parsed length to equal the tag's size, and checks the colour. NamedTags repeats that pattern by hand for "<c orange>": it expects a length of 10 and the colour 255,128,0,255. After that it moves on to ColorByName checks, such as "Red" giving 0 and "redx" with length 3 giving red. The orange case fits the table exactly, because the table's length check is the same as the hard-coded 10, which is simply the size of "<c orange>".

So I'll add {"<c orange>", {255, 128, 0, 255}} as a table entry. I'll rename the table test to ComponentPackedAndNamedTags and extend its comment to say that named tags give their colour. Moving the case means the two parses and checks in NamedTags go away. What is left there is purely about ColorByName: names match exactly, are lower-case, and the length argument is respected (an empty name gives 0). The name ColourNamesAreExactAndLowerCase describes that. I'm keeping the direct ColorByName calls instead of turning them into tags. They exercise the length argument and the rejection of a capitalised name without any parser in between, and that is the point of those checks.

There is nothing else to change in this file. The "alpha above 1" check after the loop stays as it is. The table now covers the named form alongside the others. Any future named tags can be added as one more row, and a regression in named-tag parsing will be reported with the tag string through the loop's << tag messages.